Property objects in the tree are larger than they need to be. A tree holds many thousands of them, yet every one carries inline storage for a definition reference and an attribute table, and nearly none uses either. Only short properties ever follow a definition, and attribute tables are rare. I want each property to cost memory only for what it actually holds. Behaviour must not change: definition lookup, attribute setting and lookup, assignment, stream size, and reading and writing of both record forms, including the version 14 attribute path, must all work as they do now.

Today TCustomPropertyObject stores two rarely used members inline. One is FDefinition, a protected std::weak_ptr<TPropertyObject>. The other is FAttributeTable, a std::unique_ptr<TIntegerList2D>. A weak_ptr is usually two pointers wide, so together these take space in every property even though almost none needs it. The fields are ordered largest first to pack tightly, which shows how much the per-object size matters here. Definition() already works around the cost of the weak_ptr: it compares FDefinition with a static empty weak_ptr using owner_before, so that the common empty case never locks.

I plan to move both members into one small struct, TRare, that is created on first use. The object will keep a single std::unique_ptr<TRare> FRare, so the inline cost falls to one pointer. I considered only turning FDefinition into a raw pointer, but that loses the expiry tracking the weak reference gives. Keeping the table's unique_ptr and boxing just the definition would still leave two pointer-sized members where one is enough. With one box, the common case is a single null check, and the owner_before trick in Definition() goes away. Definition() returns null when FRare is absent and otherwise locks the stored reference.

Allocation must stay lazy. A Rare() accessor will create the box, and RareIfAny() will only peek. SetAttribute must still return early when the value is 0 and no table exists, without calling Rare(). DropAttributeTable, used by ReadCommon, TakeCommon and AssignBase when the source has no table, must only reset a table that already exists. SetDefinition(nullptr) on a property that never had a box must not create one just to clear an empty reference. Once a box exists it stays, even after both members are cleared. I accept that: such objects are few, and freeing the box would mean checking both members on every clear. AssignBase still copies only the table, not the definition, as it does now.

Every direct use of the old members has to go through the new accessors. In the header that means AttributeTable(), PutCommon (which writes a table flag of 1 or 0), TakeCommon, and the new helper declarations. In this file it covers SetAttribute, AssignBase, StreamSize, WriteCommon, ReadCommon, ReadAttributeTable and TPropertyObject_Short::SetDefinition. FDefinition was protected, so subclasses may read it directly. FollowDefinition and any other derived classes still need a look. Copy behaviour does not change: the object already held a unique_ptr, so it was never copyable by default.

The version 14 short-form path in ReadCommon calls SetAttribute while restoring the change flags. That path must still build a two-column table through Rare(), exactly as it used to build one directly. StreamSize adds the table's size only when a table exists, so it must match what WriteCommon emits in both the table and no-table cases.

Tests should check several things. A fresh property, after SetDefinition(nullptr) or SetAttribute with value 0, still has no box, and Definition() returns null. A short property with a live definition returns that definition, and returns null once the definition is destroyed. Streams with and without a table round-trip in both forms, and StreamSize equals the bytes actually written. AssignBase copies a table and clears an existing one when the source has none. A size check could pin the smaller object so the saving does not quietly regress.